The part-load-ratio window opens at its fixed design width, so the bin table beside the inputs is cut off. Its right-hand columns can only be reached by scrolling. The window should open wide enough to show every column, and it should still shrink to the design size.

Typing a coefficient beyond the allowed range is clamped without any notice. The user should be told the value actually used.

Bins with a very small load replace their derived values with one merged "too low" message. Every bin should show its numbers.

Today the constructor sets both the minimum size and the opening size to the design client size built from equipment.minWidth and equipment.minHeight. The table's width follows the tab, which is the tab width less kGridWidthLess. Its columns are fixed in FillBinTable: the range column is 1000 twips and every other column is 800. With enough columns, the sum exceeds the space that design width leaves, so the window opens with a horizontal scroll bar and hides the last columns. The column count depends on the equipment, so a single design width cannot suit every machine.

I will compute the opening width from the table itself. I get the column count from equipment.present(plr::Analysis{}, std::string(), Units()).cols. I add kGridWidthLess, the outer frame width, the columns' total, the vertical scroll bar and a small allowance for the table frame. I take the larger of that sum and minWidth and store it in DesignWidthTwips, then resize to it with DesignHeightTwips. The minimum size stays the design size, so the user can still narrow the window.

The scroll bar extent comes from the style in pixels. I convert it to twips and round up, because a fraction short would bring the horizontal bar back. I will also name the two column widths as constants, so the sizing arithmetic and FillBinTable cannot drift apart. A small helper adds one range column to cols − 1 bin columns. The alternative, reading widths back from a filled grid, would mean building the table before the window is sized, which is more fragile.

For the coefficients, plr::CoefficientFromText already clamps out-of-range text, but the clamping is silent. In txtPLR_Change I will ask plr::CoefficientClamped whether the text was clamped. If it was, I mark the field through ui::MarkProblem with "Beyond the limit: the coefficient is taken as " and the value formatted "#,##0". Otherwise I pass an empty string, so that a corrected entry clears the mark. The curve still takes the clamped value as before; only the feedback is new.

The "too low" handling in FillGrid goes away. That covers SetMergeRow, the doubled row height when the merged text does not fit, and kCellPadding, whose only use was there. Small-load bins will then show their computed values like any other row. This relies on the plr side no longer producing the too-low text or tooLowFrom. I still need to check that nothing else in the project uses Shown::Row::tooLowFrom or plr::kTooLowText. I also need to check that the grid's merge mode does not still join equal neighbouring cells on these rows.

The tests should pin down several things. In the 50–55 °F bin of the boiler, the PLR shows as 0.04 with an input of 1544 and an efficiency of 0.194, and each cell is its own one-cell range. In SI, the AC chiller's default capacity reads 879 kW, which is 250 tons. The window should open at least as wide as the inputs plus every bin column and the scroll bar, while its minimum stays the design size. Entering a coefficient beyond the limit should set the problem mark with the clamped value, and a valid entry should clear it. The shared PLRScreens fixture is moving into its own header for reuse, so the tests can build on that.